The test checking that an older company's consumption records move under a year reads its query results through positional calls such as rows.value(0, "ANO") and rows.rows.size(). This is noisy, and it differs from the row-by-row, column-by-name style the other database tests are moving to. I want this test to read its rows the same way: row count, then row index, then column name. The assertions should stay exactly as they are: two rows, year "2024", consumption 12.5, consumed 3, and an empty year and null consumed on the second row.

Right now the production-records step takes the result of scenario.rows() and checks it directly. It counts with rows.rows.size() and reads each cell with value(row, column). That works, but reaching into the raw rows member and passing the row index and column name together is clumsy. The generation, slot-closing and full-chain tests are all switching to a kv::db::NamedRows wrapper, built from the same query result, that is indexed as rows[i]["COLUMN"] and has size() and isEmpty(). Keeping this test on the old style would leave the suite mixed for no good reason.

I'll include platform/db/NamedRows.h. Then I'll build a const kv::db::NamedRows straight from the scenario.rows() call, with the same SELECT on ORCCONSUMOS ordered by CODIGO. The count becomes rows.size(), and each value read becomes rows[0]["ANO"] and the like. I could have added a helper to the scenario instead, but the other tests wrap the result at the call site, so I'll do the same. That keeps Scenario untouched.

The values under test must stay exactly the same. The first row has ANO "2024", CONSUMO 12.5 and CONSUMIDO 3. The second row has an empty ANO and a null CONSUMIDO. The null check matters here: the wrapper has to give back the stored value, not a converted default, so isNull() still means what it did before. I should probably confirm that in the wrapper. The later checks, that ORCCONSUMOS_ANTERIOR is gone and that a 2023 row with the same CODIGO can be inserted, do not use the result and stay as they are.